The "Profil" window shows the elevation profile computed when the command was chosen. Once it is open it does not follow edits to the route sheet, and "Imprimer" prints that stale snapshot. The window, and anything printed from it, should always match what the itinerary grid says. A cell still being typed that does not read should not break the display.

Today Profil1Click computes elevationProfile and profileHeader once and hands them to ProfileWindow::setProfile. After that, nothing updates the window. ImprimerClick prints whatever m_points and m_header hold, even if the altitudes in the stage grid have changed. I want the main window to push a fresh profile whenever the stage or catalogue model emits dataChanged, and only while the window is visible. I also want the print button to re-read the itinerary through a source callback rather than trust its cached copy. Re-reading on print covers the case where the cache was replaced or missed an update. Reading on change keeps the on-screen view live.

A half-typed cell like "16x" makes the computation throw QuorError. During live refresh I catch it and leave the page as it was. When printing I let it propagate, so the user sees the message.

The test should pin several things. Editing an altitude updates points and the climb total. Clearing the profile and pressing Imprimer restores it from the grid. A bad cell leaves the climb at its last value, raises no error on edit, and on print raises "'16x' n'est pas une valeur entière correcte". The test needs a header() accessor.